When a test makes the host's world-disposal callback fail, the world is currently never freed. The fault sweep then reports a leaked world, and the test has to allow for it as a special case. A failed disposal should still free the world and return its injected error code, so the failure shows up as that code rather than as a host leak.

Today SuiteDisposeWorld asks Host::Current() for CallbackResult("PF_DisposeWorld"). If that gives a nonzero error, it returns at once, before CountWorld(-1) and DisposeWorld run. So a test-injected failure keeps the world allocated and the host's world count too high. The fault sweep covers this by bumping expected.worlds for that one callback. The problem is that a refused disposal then looks like a host leak, and the sweep cannot tell a real leak from a failure it injected on purpose.

I'll read the injected result first and keep it in a local. DisposeWorld then always runs, as does the decrement whenever the host and the world's platform_ref are non-null, and the function returns the stored code instead of PF_Err_NONE. The earlier guard on a bad callback param still returns early, and that is right. In the sweep, the special case for PF_DisposeWorld goes away, and `expected` can be const. The test should check that the injected error comes back and that leftover worlds match the baseline exactly.